Error and info messages that include a file name get mangled whenever the path contains "/n". The message display treats "/n" as a line break, so a path like "/home/nina/notizen.txt" is shown split across lines and missing its "/". This hits database open and create errors, backup and restore, import and export, and blob load and save messages. File names in messages should always appear exactly as the user knows them. The message text's own "/n" line breaks must keep working as before.

Right now SqlConnection::Open and CreateDatabase build their DbError texts by putting the raw file name straight into the German message with arg(). This covers a missing file, an unreadable file, a bad header, a failed sqlite3_open_v2, a failed first query and a failed pragma setup, and in CreateDatabase also a file that already exists. Later, ShowMessageBox replaces every "/n" with "\r\n" before it shows the text. So any path segment that starts with "n" after a slash turns into a line break. The same pattern shows up in the backup and restore code, MemDataSet save and load, the Xls export, the import, and the blob file helpers.

The cause is that the message convention and the path syntax clash. The box can't tell the "/n" the message author wrote apart from a "/n" that came in through a file name. I could change ShowMessageBox to need some other break marker. But "/n" is the established convention across every message and translation table, so that would be a broad and risky rewrite. I could also escape "/n" in each call site, but that would spread ad-hoc logic everywhere. So I'll add one helper, MessagePath, in the messages module. It marks a path so the later replacement can't match inside it. Every place that puts a file name into a message then wraps it.

For the marking I'll put a word joiner (U+2060) right after each "/" that is followed by "n". That way the text "/n" no longer exists in the path. After the line-break replacement, ShowMessageBox swaps the "/"+joiner pair back to a plain "/", so the user sees the path unchanged. The order matters here: line breaks first, then restore the marks. Otherwise the restored "/n" would be turned into a line break. MessagePath also calls QDir::toNativeSeparators, which suits how paths are shown on the platform anyway. On Windows there would be no "/" left to worry about. TranslateInPlace runs after the restore step. A translation key holding a path would now see plain "/" rather than the joiner, which is what a lookup expects.

Edge cases to cover: a path that is just "/n", a relative path like "relativ/nah", an empty path, and several "/n" segments in one path. The last one works because replace catches every occurrence. I'll leave the sqlite error text itself alone, since it is not a path we control. The joiner should never leak into what the user sees. One thing still needs a look: whether any message reaches a consumer other than ShowMessageBox, such as a log or the exception text read directly. Those would get the invisible joiner. The DbError message probably ends up in a box, but I should check callers that log e.message().

Besides this file, the helper needs a declaration in the messages header and its own implementation. Each file that builds a DbError or a message with a file name needs the include and the wrapping. That means import, Xls export, backup and restore, MemDataSet, and the blob helpers. Both the ShowError and MessageByKind paths in backup need it too.

The test should check the text a ScriptedResponder receives. It covers a message with its own "/n" that still breaks to "\r\n", with paths like "/home/nina/neu/notizen.txt", "/n", "relativ/nah" and "" shown exactly as given. A ShowError case with a path starting "/nfs/" should show the name intact.